Several text helpers in the utility class misbehave on inputs they should handle. Wildcard matching stalls on patterns with many '*' runs, or gives up on long patterns. Converting OLE dates before 30 December 1899 gets the time of day wrong and does not carry a time that rounds up to midnight into the next day. The module path loses long folder names. A network adapter name is passed to netsh and devcon in a way that can turn it into more than one argument. I want all four to behave correctly and to have unit tests that guard them.

The matcher behind CUtilityMOX::MatchPattern probably tries every split at every '*' and recurses into the rest of the pattern. The test name I have in mind suggests it also has a recursion depth limit. That gives two failures. A pattern like "*a*a*a*a*a*a*b" against 3000 'a's has no match, but a splitting matcher explores a huge number of splits before it can say so. And a pattern with a hundred "*[a-c]" groups can hit the depth limit and return a wrong answer rather than a slow one. I want a matcher that moves forward only: it remembers the last star and the text position it resumed from, and retries from there when a literal or a bracket class fails. One restart point is enough for glob semantics, it needs no recursion, and it runs in roughly text-times-pattern time. My tests cover the no-match and match cases over 3000 characters, plus the boundary where a hundred groups need exactly a hundred characters: 100 'b's match and 99 do not.

For OLE dates, the integer part counts days from 1899-12-30, and the fraction is a time of day measured away from zero. So -1.25 is 1899-12-29 at 06:00, not 18:00 on the day before. I suspect the current conversion treats the value as an ordinary signed number of days and so mirrors the time before the epoch. The fix is to take the integer part as the day and the absolute value of the fraction as the time, in both directions. Rounding to milliseconds adds a second edge case. A fraction just short of one day has to round up to midnight of the next calendar day, and "next" means forward in time for negative values too. So -2 minus almost a day lands on 1899-12-29 00:00, and 3 minus a sliver lands on 1900-01-02 00:00. I also want a round trip at 06:00:00.500 and a check that a quarter second reads back as .250.

The module path split probably copies the folder into a buffer smaller than the path it came from, so a 200-character folder gets cut off. I want the split to fill drive, folder, base name, extension, and folder-plus-base from a full path, and to handle both '/' and the Windows form "C:\...\name.exe". The drive is kept apart from the combined folder-plus-base value.

For adapters, SetAdapterNetsh and SetAdapterDevcon build a command line from the name. A name containing a quote, a '%', a '!' or a newline can change how that command line is read. I want a strict check that still accepts real adapter names such as "Ethernet 2", "Wi-Fi (5 GHz)", "eth0" and PnP IDs that contain '\' and '&'. The check rejects an empty name and any name with those characters. Accepted names are then quoted according to the Windows C runtime rules: backslashes are doubled only when they come before a quote, including the closing quote the quoting adds. That is why "PCI\VEN\" ends with doubled backslashes before the final quote.

To test the path split, the adapter check and the quoting directly, without building a full CUtilityMOX or calling netsh, I will move them into an internal header under the utility namespace, as SplitModulePath, AdapterNameAccepted and QuoteWindowsArgument. The test file includes that header.

The Windows suite gets an end-to-end check to go with these unit tests: a hostile name passed to SetAdapterNetsh must not produce the injected command's output, and SetAdapterDevcon must refuse another hostile name. The header comments in the class declaration should also describe the new behaviour.